The comma-separated field reader is declared in the roster header, so any other code that has to read file fields has to pull in roster constants or write a second parser. I want one shared reader, with the same field rules, that any module can use.

Today this header declares FieldReader next to the roster constants such as kFirstStartLines and kEndField. It takes a QStringList and hands out one field per Next() call as an optional QString, tracking its place in line_ and pos_. A field ends at a comma or at the end of a line. A field that starts with a double quote runs to the next quote and loses the quotes. Blanks in front of a field are skipped, and so are lines that hold only blanks. Other modules could include this header to reach the reader, but then they drag in roster details they have no use for.

I'm moving the class into platform/InputFields.h and including that header here, so the roster users function still compiles unchanged. The Next() definition probably has to leave the roster source file too. I also need to check that the namespace and every caller still resolve. Tests should pin down the current behaviour: quoted fields, skipped leading blanks, skipped blank lines, a quoted field with no closing quote, and Next() returning no value once the input runs out.